When a penalty is placed, the keeper's release state is left as it was, because the placing writes to separate keeper set-piece variables that the keeper code never reads. The keeper's next release should start its choice afresh after a penalty placing, with its preparation reset, instead of carrying over stale release state.

Today Match_ActPenaltyPlace writes KeeperSetPieceX, KeeperSetPieceY, KeeperSetPieceMode (12) and two KeeperSetPieceWords (8 and 0). The keeper code works from its own file-local release record and KeeperKickPower, so these writes probably go nowhere. After a release, release.kind stays kKindRelease, and ResetPreparation returns early on the next distribute instead of clearing power, cursor and choice. I want the penalty placing to write the keeper's real state: target x and y, kind, power and choice. Since release is in an anonymous namespace, I'll add a setter in the keeper file and declare it in the keeper header. I'll also move the kind constants, 12 for backing off and 13 for release, into that header so the penalty code can pass the back-off kind by name rather than as a bare number.

The old globals and their header declarations go away. I still need to check that nothing else reads them. The mapping is X and Y to the point, mode to kind, the first word to power (8) and the second word to choice (0). Because the kind becomes back-off, not release, the next distribute's ResetPreparation sees a different kind and resets KeeperKickPower to 0. A test should pin this sequence: distribute twice so the power is -1 after the release, place a penalty and expect power 8, then distribute again and expect 0.